Splitting a zip member name into folder and file relies on its own inline per-OS handling of slashes. That keeps OS rules outside the platform layer. The split should follow the platform layer's notion of a path separator, with no change for users on either system.

Right now ZipMemberPlace converts the name to UTF-8 and then walks it. It turns every '/' into platform::kPathSep, and under _WIN32 it also turns '\\' into kPathSep. It then cuts at the last kPathSep, so folder keeps its trailing separator and file is the rest. The behaviour is right, but the #ifdef puts an OS rule in archive code. Sibling code is moving the same kind of choice into the platform layer. Examples are the slash-as-option rule, the default path mask and the move-target path building. I would rather ask the platform layer which characters separate paths than carry another preprocessor branch.

So the loop maps a character to kPathSep when it is '/' or when platform::IsPathSep accepts it. The explicit '/' check keeps zip's forward slash a separator everywhere. I still need to confirm that IsPathSep accepts backslash only on Windows. If it accepted backslash on POSIX, a name like "a\\b" would wrongly gain a folder. A test should pin this down. On POSIX, "x/y\\z.txt" should give folder "x/" and file "y\\z.txt". On Windows the same name should give folder "x\\y\\" and file "z.txt". A name with no separator should give an empty folder.